The iOS, Tizen and Android exporters each write project text files in their own way. Android writes even when a template could not be read, Tizen never logs the write, and only iOS writes atomically. All three should behave the same way: write atomically, log each write, skip unreadable templates, and report failures with one message.

Today, `QBTAppExporter_iOS7::writeTextFile` skips a null text, makes the folder, writes through `QSaveFile` and commits. On failure it logs and calls `recordRunError` with "The file '%@' could not be written: %@". The Tizen and AndroidZavira `writeProjectTextFile` methods instead open a `QFile` with truncate and flush it, so a failed write can leave a partial file. On failure they call `failRun`. Android does not check for null text at all, and Tizen does not log a successful write. I want one non-virtual helper on the base exporter, declared in the header, that follows the iOS behaviour. It returns a bool so that Tizen can append to `writtenFiles()` only when the write succeeds. It goes through `writeFileAtomically`, which I expect reports its reason through the out-parameter.

If `mkpath` fails, the reason stays "the folder cannot be made". The callers change as well. Every iOS call site, including `AppDelegateWriting`, moves to the helper, and the old iOS method is deleted. Failures now go through `recordRunError` rather than `failRun`, which probably means a run no longer stops at the first file that fails. I need to check that this is acceptable. Tests should cover these cases: a null text writes nothing, returns false and records no new error; missing folders get created; the failure message keeps its exact wording; and Tizen's `writtenFiles()` grows only when the write succeeds.